Several test files each carry their own copy of the same scaffolding: making a temporary directory, removing it afterwards with a shell `rm -rf`, and reading or writing whole files through streams. The copies drift apart and clutter the tests. The CSV table tests should use one shared set of test helpers, with the same behaviour and less boilerplate.

Today `CsvTableTest` creates its directory in `SetUp` by calling `mkdtemp` on a "/tmp/sl-csv-XXXXXX" template. `TearDown` deletes it by running "rm -rf" through `std::system`. `Write` streams bytes out with an `ofstream`, and `Read` pulls a file in through an `ifstream` into a `stringstream`. The settings, event log, watch scan and discovery tests carry near-identical copies of this code. I am moving all of them onto a shared testing header that supplies `TempDir`, `ReadFile` and `WriteFile`.

Here I let a `TempDir` member named "sl-csv" own the directory and initialise `dir_` from its `path()`. The member order matters: `temp_` has to be declared before `dir_` so the path exists when `dir_` is initialised. That lets `SetUp` and `TearDown` go away completely. `Write` and `Read` keep their signatures and just forward to the helpers, so the test bodies stay as they are. The `<fstream>` and `<sstream>` includes are no longer needed. Because the namespace `sl::testing` shadows gtest's `testing`, the base class and any gtest internals need the `::testing` spelling. The round-trip tests should still pass byte for byte.